The image display handles only pictures. A text file named in an external field should open in the text editor rather than an image window, and an OLE object reference should open in that object's own window. Closing the display should close either one. The View menu's Next External and Previous External should step through a record's external fields and report error 2 past either end. Moving to another record should show that record's own picture. Show external data should show the first external field, or bring back the window if something is already shown, and report 9 for a file with no external fields.

IMGSHOWFILE today is exercised only with picture files and with empty or missing names: the existing tests check that an empty field or a missing file closes the display, and that an unknown name reports 280. Nothing checks what happens when the field names a text file or an object in the file's objects store. Nearby code still raises 17 for paths that are not written yet, such as printing external data without a form. So these display kinds are probably not finished either. Stepping between external fields with the View menu has no tests at all.

For a text file I want the display to record IDS_TEXT, open no image window, and open the editor window instead. IMGCLOSECURRENT should then clear editor_window(). For an object reference like "PHOTOS.OLE,1" the display should record IDS_OBJECT and object_number 1, and the object's record in the file's OLEDOCUMENT should own a visible window. Closing the display should drop that record, so record_of_id returns null afterwards. To test this without an OLE server I write a small object into the store myself: a static DIB of 8 by 8, put through the store's stream with STREAMPUT, then closed. Using a static picture keeps the test independent of any registered class.

Stepping needs its own fixture. A file with two external fields, FRONT and BACK, has a text field between them, so the step must skip non-external fields rather than just move to the next field number. STEPEXTERNAL(0) shows the first field, 1 moves forward and -1 moves back. At either end it returns 0 and leaves the shown field alone, and otherwise returns -1. I can read which field is shown through shown_external_field and the image window's title, which should be the file name.

The menu commands 5075 and 5076 should go through DOMENUCOMMAND on the frame. They should show the next or previous field and turn STEPEXTERNAL's 0 at the ends into error 2, which the user sees. The window should keep WCF_EXTERNAL throughout, since stepping off the end must not tear down the external display. A desktop test drives the same commands with the alt+v x and alt+v v keys against a real window. That keeps the menu wiring honest, not just the command ids.

Moving between records is the other edge. When a second record names BACK.BMP in FRONT, moving to it with SELECTRECORDCMD should reload the shown field for that record, and moving back should restore FRONT.BMP. Otherwise the window would go stale. Show external data, SELECTRECORDCMD(12), should open the first field when nothing is shown. When a later field is already shown, it should leave the window showing that field instead of snapping back to the first. On a file with no external fields it should report 9. TearDown closes the image display so no window survives into the next test.

The tests need the ole and shell command headers. Elsewhere the form tests change with this work: a picture file read through LOADEXTTEXT is now handed to the picture reader, which fails with its own error, no longer 17. A form-less print of a file without pictures now succeeds. The tests should pin the return codes, the shown field and title after each step, the window flag, and that closing leaves no editor or object window behind.